The test fixtures create their scratch folders under a hard-coded /tmp path with mkdtemp. That ignores the system's configured temp location and spreads the same boilerplate across many test files. The tests should create unique temp folders in the proper location, all in one consistent way.

Right now ListFileOnDisk::SetUp fills a char array with "/tmp/vistrel_list_XXXXXX", calls mkdtemp, asserts the result is not null, and assigns the array to dir_. TearDown removes dir_ recursively. The root /tmp is baked in, so the tests don't follow TMPDIR or the platform's temp directory. The same idiom appears in the settings, image buffer, page capture, TLS server, workflow and app fixtures, each with its own prefix. I plan to route all of them through a shared helper in common/temp_folder.h, vistrel_test::MakeTempFolder, which takes only the prefix. It would be better than having each file call std::filesystem::temp_directory_path plus its own mkdtemp.

The helper can fail, and the failure signal changes from a null pointer to an empty path. The fixture should therefore call ASSERT_FALSE(dir_.empty()) after assigning dir_, so that SetUp stops there and no test runs against an empty directory. Removal in TearDown stays as it is. The tests that use this fixture already write into dir_, so if they pass under the new helper, the folder it returns is usable.